Rolling back an IFF transaction is meant to be unable to fail. The comment says the old directory is "swapped in, not copied". But the container's derived state, its chunk index and live-byte count, is not part of the transaction's snapshot. Putting the directory back therefore probably has to rebuild that state, which can allocate. Tidying after an edit also copies the type list and re-installs the whole directory just to record moved offsets. I want rollback to restore the container exactly as it was, using only swaps that need no memory. Tidy should update moved offsets without rebuilding anything, so neither path can fail partway.

Today the transaction constructor copies only `container.Chunks()` and `container.Types()` plus the image length. `RollBack` hands those back through `SwapDirectory`. The container also keeps `m_index` and `m_liveBytes`, and those are not in the snapshot. So `SwapDirectory` probably has to recompute them from the chunks and types it receives. That rebuild can allocate, which undercuts the promise in the rollback comment. Tidy has the same shape: after rewriting chunks back to their old offsets it copies `Types()` into a fresh vector and calls `SwapDirectory`, only because a few offsets changed.

My fix is to snapshot all four pieces of directory state in the constructor: `m_chunks`, `m_types`, `m_index` and `m_liveBytes`. `RollBack` then exchanges each one with the container's member using `std::swap`. Swapping vectors and whatever the index type is exchanges ownership without allocating, and `TruncateImage` then gives up the added bytes. I could instead make `SwapDirectory` cheaper, or accept index and counts as extra arguments. But the transaction already reaches into the container's private members. Swapping the members directly makes it plain that nothing is recomputed. This needs the transaction to be a friend of `CIffFile`, which I still need to confirm.

In Tidy, a rewrite moves only the chunk's offset. Index and counts depend on which chunks exist, not on where their bytes sit, so I write `was.entry.offset` straight into `container.m_chunks[is->position]` once each rewrite succeeds. That drops the `moved` flag and the type copy. If `RewriteChunk` fails partway, the loop breaks, and the earlier rewrites are already recorded one at a time, which matches what the old batched install did. The local `chunks` copy at the top of Tidy still allocates, so Tidy is not wholly allocation-free. It just no longer rebuilds the directory. `SetDirectory` now moves its arguments into the container instead of swapping through the old helper. In `Apply`, writability is read from `m_image.MutableData()` directly.

Tests should pin down two things. After an edit followed by rollback, the chunk list, types, index lookups and live-byte count must all equal their values before the transaction, and the image length must be restored. After an undo and redo that moves chunks back, the offsets must be right and lookups through the index must still find each chunk.